The commerce admin code names several types in lower camel case: policyReadiness, commerceReadinessView, policyRow, sampleCart and acceptedPolicyMap. Everywhere else, types use upper camel case. Bring these names in line with the convention so the readiness code reads like the rest of the codebase. Behaviour stays exactly the same.

The back-office handler adminCommerceSettings takes a commerceadmin::commerceReadinessView from commerceReadiness. It then loops over its Policies as commerceadmin::policyReadiness to fill the settings view. The lower-case first letter makes these types look like functions or variables. The names commerceReadiness and commerceReadinessView are also easy to mix up. The fix is a pure rename to PolicyReadiness and CommerceReadinessView. The function commerceReadiness keeps its lower camel name, since functions use that style.

The rename has to reach every user at the same time, or the build breaks. That means the commerceadmin header and its implementation, including the private PolicyRow and SampleCart helpers. It also means the AcceptedPolicyMap alias behind acceptedPolicies and requiredPolicies, the RequestKit wrapper, the editing API's writeReadiness and apiCommerceStatus, and this handler. The readiness test also spells out the view type, so it needs the new name. A full build plus the existing readiness test should be enough check. No field names, JSON keys or values change.